The product picture drawn for the flash-writing tool does not clearly show what the tool does. Between the MCU chip and the flash block stack there are only three loose dashes, with no direction to them, so a reader cannot tell which way the data goes. The flash stack also sits at a fixed fraction of the width instead of against the right edge. The picture should show data clearly flowing from the chip into the flash, with the flash placed at the right margin.

Right now ProductPicture draws the MCU chip near the left edge. It then draws three short solid round-capped segments, spaced evenly between just right of the chip and 0.62 of the width. After that it places the flash stack at fx = 0.66 of the width, with width 0.27. The segments carry no arrowhead, so the picture never says that data moves from the chip into the flash. Because the line stops at a hard-coded x1 rather than at the flash, the gap before the stack depends on those two unrelated fractions.

I want to place the flash first. I set its width to 0.26 of the picture and anchor it to the right with a 0.06 margin, so fx is width − 0.06·width − fw. Then I draw the connector from the known geometry: it starts 0.03 of the width past mcu.right() and ends 0.03 of the width before fx. That means the drawing has to move below the flash loop, because it depends on fx. The connector becomes a single dashed line with a filled triangular head built as a QPainterPath. The line stops at x1 − head so the pen does not poke past the tip. The head is at least 4 px, and the pen keeps the existing minimum of 2 px, so small sizes still read.

The pen is set to Qt::NoPen for the head, and the brush stays at kAccent afterwards. The font setup that follows only changes the font. Any later drawing that relies on the pen or brush still needs a look. QPainterPath needs its header, probably already pulled in through QPainter, but I should check. A useful test renders the pixmap at a small and a large size and confirms that the arrow tip sits left of the flash and right of the chip.